In the grid, a move key that lands on the cell it started from does nothing visible. The cell may be out of view because the user scrolled sideways, used the wheel, or clicked a row number while the columns were scrolled. Home at column 1, Down at the last row, Shift+Home and similar keys then leave the current cell hidden. The user expects any move key to bring the current cell, or under Shift the selection's end, into view, the same way a real move does. A key on a hidden row should still show nothing.

Today, `Grid::MoveByKey` works out the target row and column. It returns early if the target is on a hidden row or column. Without Shift it calls `MoveCurrentCell` when the target is a data cell. With Shift it calls `ShowCell` on the `SelectionEnd` only if `ExtendSelection` reports a change. The cause is probably that `MoveCurrentCell` tells nothing when the cell does not change, which the new test depends on, because it expects exactly one "shown" call and nothing else. So a key at the grid's edge reaches neither branch that shows a cell. A row-number pick makes this easy to hit: the current cell becomes column 1 of that row while the columns stay scrolled, and Home or Left then lands on a cell the user cannot see.

One fix would be to make `MoveCurrentCell` always show the cell. But it is probably called from many places, and other observers may rely on it staying quiet when nothing changes. I prefer to handle it in `MoveByKey`. If the target is fixed, return. If it equals `row_`/`col_`, call `ShowCell` directly, and otherwise move as before. On the Shift path, always call `ExtendSelection` and then show the selection end, whatever it returned. The hidden-row and hidden-column early returns stay ahead of all this, so a key on a hidden row still shows nothing. The header comment on `MoveByKey` should then say the cell is shown even when the key moved nothing.

Edge cases to cover are Home and Ctrl+Left at column 1, End and Right at the last column, and Up and PageUp at the first row. Down and PageDown at the last row, and Ctrl+Home and Ctrl+End at the grid's corners, also belong. For Shift I want Shift+Home at column 1 and Shift+Ctrl+End at the last cell. I also want Home and Shift+Left after `ClickCell(row, 0)`, where the expected shown cell is column 1 of the picked row. Finally there is the hidden-row case via `SetRowHiddenAll(true)`.

The test should check that `MoveByKey` still returns true, that `Selection()` is unchanged, and that the observer hears exactly one "shown r,c" and nothing else, or nothing at all for the hidden row. It should run on a 5 by 4 grid whose data cells are rows 1–4 and columns 1–3.

On the screen side, a double click on a row number should keep the columns in place, as a single click does. `GridView::MouseDoubleClick` needs to record `pressedCol_` so the release that follows behaves like the first click's release. It should still call `DoubleClickMouse` only for the left button. An on-screen test should send mouse and keys to the window, and it should check that column 1 ends up just right of the fixed columns and that nothing is left stale.